On a desktop, every switch back to the app window triggers a location re-check. While that check runs, the workplace is hidden behind a loading page, and it loses keyboard focus. The workplace should stay in front, with its focus, during the check. It should be replaced only if the answer changes, for example when the permission has been withdrawn.

Right now `LocationPermissionGuard::doCheck` shows `m_progress` when it is asked to request the permission. Otherwise it always switches `m_pages` to `m_loading`. `LocationGate::doCheck` also calls `setView(View::loading)` every time. A foreground announcement therefore tears the workplace out of view and then puts it back, even when nothing has changed. On a desktop, where the window regains the front at every program switch, that means constant flicker and lost focus.

The fix is to skip the loading page when the child is already the current page. That state is exposed through a small `showsChild()` query next to `isBlocked()`, so the gate can use the same test. The first check and the `request` path keep their current behaviour. Only a refusal then replaces the child. The gate needs a matching check, so I'll change it alongside.

The tests should pin down three things. First, the child stays visible right after the announcement. Second, a matching answer keeps it visible and not blocked. Third, a permission of `deniedForever` blocks the guard and hides the child, and none of this rebuilds the child.